The controller dialogue still keeps much of its working state in free globals: the request queue and its page state, the script in progress, the frame buffers and the configuration-file state. Only a few fields, such as the open port and the ident status, already live with the current link. This split makes it hard to reason about one link at a time and blocks any future per-link handling. The configuration and calibration pages should act on the current link's own state for requests, script selection and file save/load. What the technician sees and can do must not change.

Today the Configuration and Calibration page handlers in the form reach straight into protocol globals. CFG_Parameter_Changed calls a free Request_State.Page_Changed() when it cannot transmit at once. CFG_Transmit_Request and CLB_Transmit_Script call a free Ask_Request and assign a free Work_Script_Select. The Save, Load and Receive buttons go through free Ask_Request, CFG_File_Commit, Save_CFG_File and Load_CFG_File. Meanwhile Transmit_Frame already asks Current_Link() whether the port is open, and the test fixture already sets Current_Link().Ident_Status. So the program holds two kinds of state: some on the link object and most in globals.

The link object holds the port but the sequencer, the request queue and the CFG file code are not on it. I am moving those pieces onto the link type: the frame buffers, Frame_Pending, the script program counter and flags, Protocol_Hooks, the CFG file hooks, and the file helpers such as Show_Text, Page, Folder_Ready and Now, which become members. Once they are members, every caller has to name the link. This page file is one of those callers, so it has to switch to Current_Link() for every request, every script selection and every file commit.

I could keep thin global forwarders with the old names that call into Current_Link(), which would leave this file untouched. I prefer not to. Forwarders would hide which link a call acts on, and that visibility is the point of the move. They would also keep the global namespace cluttered. Explicit Current_Link() calls are a little noisier, but a reader can see at each call site that the state belongs to the link.

In Button_CFG_SaveClick I take one reference to Current_Link() at the top and use it for the Page_Fill_Ahead test, the queued Ask_Request with the file choice, and the immediate CFG_File_Commit plus Save_CFG_File. That way a single click always talks to a single link object even if Current_Link() could in future return something else between calls. The branching itself stays exactly as it is. If the page is connected and a read or Load is pending ahead, the save rides with that request and the link buttons are disabled. Otherwise the file is committed and written from the page as shown. Connected, Settings and UI_Ready remain form-level, and I leave them alone. The other handlers make several short Current_Link() calls; they behave the same as long as the current link does not change mid-handler, which it has no reason to do here.

Elsewhere the same rewrite touches the sending timer, including the probe repeat on command 0x21, the armed-frame path and the timeout step-back with Script_Step_Back and Script_Run. It also touches the receive path, the watchdog message key built from Sent_Frame, and the CFG file unit, whose former globals such as CFG_File_Named, Car_File_State and Load_Path go away. Each file that uses the link needs the header included, this one too.

The protocol fixture should hold a link reference and drive everything through it: actions and conditions set with Script_Set_Action and Script_Set_Condition, Script_Connect, RX_Frame and Reply_Valid, and Sent_Frame. The tests should pin that connecting still reaches the live-data poll on command 0x26, and that the RPM table condition still rejects more than 13 columns or 24 rows. For the page, a Save while a read is ahead should queue on the current link and not touch the file, and a Save with nothing ahead should write the file at once.